The "pluck" instrument preset is built by its own hand-rolled routine instead of the shared one-shot path that the other presets use. Its pitch is tied to a whole-sample delay length, so it can land off C5, and its tone is hard to shape. The pseudo-random noise helper is also copied verbatim into more than one synthesis source. I want the pluck to be a clean, bright string tone that is in tune and decays with the high partials dying first. I want it produced the same way as the other presets, and the noise helper defined only once.

Today the pluck is a Karplus-Strong loop. It fills a delay line of `period` samples, rounded with `lround` from `kRate36 / 523.25`, with `Noise` plus a little sine. It then runs 0.6 s through an averaging filter with a 0.4985 gain and hand-fades the last 64 samples. Finally it calls `Quantise` itself and sets `rootIndex` 36 and `rootMidi` 72. The pitch is bound to an integer period, and the two-tap average probably adds about half a sample of delay, so the note likely sits flat of C5. Its envelope and fade also sit outside `OneShot`, unlike kick and the other presets.

I mean to rewrite it as a `OneShot` lasting 0.6 s with MIDI root 72 and peak 118. The sound will be additive: harmonics 1 to 12 of 523.25 Hz at amplitude 1/k. Each decays as exp(-t·(4 + 2.2k²)), so the upper partials fall away much faster, the way a real string dulls. Even harmonics get 0.6 to vary the timbre. A 1 ms linear ramp at the start keeps the onset click-free. A sine sum gives exact pitch, with no fractional-delay allpass to fix the loop. I still need to check that `OneShot` sets the same root index and handles the tail fade and even length the old code did by hand.

With the pluck no longer using `Noise`, this file and the effects file can share one copy. I will move it into a shared noise header that both include and keep the hash unchanged, so the effects output stays bit-identical. The same tidy-up covers the byte writers: models and effects will route `Put16` and `Put32` through one shared little-endian `PutLe`, which image files will use directly. Tests should pin the pluck's dominant frequency to C5 at the root rate, its root MIDI of 72, a near-zero first sample, and a spectrum whose high partials fade first. They should also confirm that the effects' noise-based output is unchanged.